The FaultFs tests re-check the fault rule language in detail: a long list of malformed rules, plus a separate "a read has nothing to drop" check. That checking belongs to the rule table's own tests. Here we only want to confirm that a refused control text reaches the writer of the control file and leaves no rule behind. Duplicated checks make each syntax change cost twice.

In this fixture, ControlTextIsCheckedAndAppliedAllOrNothing loops over nine bad texts and expects m_fs.Control to fail on each. They cover unknown errnos, unknown ops, missing actions, conflicting options, zero stall, negative offset, zero times, disarming rule 0 and an unknown verb. The dropped-write test ends with "add op=read drop". Those cases check the parser and rule table, which the rule table's tests under tests/faultfs probably already cover. Here they only duplicate that work and tie the filesystem test to every wording of the language.

I'm keeping two representatives: one bad value inside a known verb ("add op=read error=EBOGUS") and one unknown verb ("frobnicate"). Between them they show a refusal travels back through Control. The multi-line text with a bogus second rule stays, along with the check that Report() is empty, because all-or-nothing application is this layer's concern. The read-drop rejection goes too. I'll add a short comment saying where the language is checked. Before relying on that, I still need to confirm the rule table's tests cover the dropped cases.